The two-star panel's toggle buttons take their captions from spans the caller hands in, separate from the engine's own reading of each button. A caller can pass a span that does not match the index range it places. The panel should instead caption each button from the engine's tables by its array and index, so a button's label always matches how the engine reads it. The header should also stop pulling in span and string_view headers it does not need.

Today addToggles takes a Captions span and walks it, giving button first+k the caption at k. Nothing ties that span to the index range, so a caller could pass, say, kBankerCountCaptions for a digit block, or a span of the wrong length, and the label would drift from what the engine reads at that index. The class already has static excludeCaption and bankerCaption that look a caption up by index. So I'll pass a count, and choose bankerCaption for C_3x_chu and excludeCaption for C_3x_sha. That leaves the engine's tables as the only source of text.

The header then drops the Captions alias and its span and string_view includes. Those move to the source file, which still uses Captions elsewhere. The callers pass 10 and 3 for banker digits and counts, 5 for special shapes and 10 for kill spans. I need to check that every addToggles call uses one of those two arrays, since any other array would fall through to bankerCaption. A test should check that each button's text equals the engine caption for its index, across every block.